When the card's driver ends the scan of the inputs, through a hardware error or a completed acquisition, while a read is sleeping for the rest of a half-arrived scan, the read does not notice. It waits out its whole timeout and probably reports that no scan arrived, rather than naming how the command ended. The trace should fail just that step by name, promptly, and then go on with fresh scans. This should hold on both kernel models, with calls to the card still bounded and nothing allocated. Today this case is not covered by a test.

Right now ReadNewestScan asks the kernel whether the subdevice still runs (CommandStillRuns, through COMEDI_SUBDINFO) at most once per read, guarded by `runs < 0`. Once it has the answer 1, it never asks again. If part of a scan is waiting, the descriptor polls readable at once. The read then sleeps until the scan is due, in quarter-period steps for two periods, and then in growing steps. If the driver stops the command during that sleep, the rest of the scan never comes, and nothing in the loop looks at the state again. Only the clock ends the wait, so the read times out instead of going to TakeTheEnd. The backend test that already exists shows the same thing: with half a scan left behind, only the clock ends the wait.

Asking the state on every pass would fix it, but it would cost one ioctl per sleep. That breaks the promise of bounded calls per read, which these tests count. Waiting for the timeout is the behaviour I want to get rid of. So I will ask again only once the awaited scan is overdue: first at two periods late, with a floor of 2000 ns, and then each time the lateness doubles. A scan that is merely late costs a handful of extra queries at most. The backend test can bound this at 14 for a 10 s timeout at 1 kHz. An end during the sleep is still named within about two periods. I'll keep a per-pass flag so the same pass doesn't ask twice, and I'll update the header comment that now says "at most once".

The fake has no way to end the command mid-scan. Its injected ends (DriverErrorAtRead, EndOfAcquisitionAtRead) happen at the start of the named read, with whole scans left. I need an EndMidScan option that moves the end into that read's first sleep. At that point the driver stops with whatever it has moved into the buffer so far. I also need to handle an overflow that has already stopped the command, so the end is not applied twice. Setting ChunkBytes to 2, one sample per transfer, makes the read wake on the first half of a scan.

In this trace test, I'll add two cases, a hardware error and an end of acquisition with half a scan awaited. They run under both Mainline and Staging3. The existing checks must still hold: the step fails with ErrorR=-410, the warning names the end, later values are fresh, nothing is allocated, handles are closed, and no command is left running. I'll also assert that the timeout's warning, "no scan of the inputs arrived", never appears. That is the real regression guard.

The call bounds need care. Scans in two transfers cost one more buffer query per read. The read that finds the end asks the state once more, so the state-query bound becomes 102 plus 1. It also queries the buffer once per quarter-period sleep until two periods overdue, which is 8 more, so the contents bound becomes 3 × 102 + 8 for the mid-scan cases. Polls stay at 102 or fewer.